On the accrual screen, when December is chosen and January's minimum wage is lower than December's, the warning sits on a second line of the month state label. That label has room for one line only, so the warning is cut off and easily missed. The warning should always be visible, and the full text should still be readable.

Today showMonthState takes the warning from core::money::lowJanuaryWageWarning for the December and January values. If it is not empty, it appends the warning after the existing state text, behind a br tag, in an amber span. The month state label shows a single line, so anything after the br is clipped. The warning is the part the user most needs to see, and it is exactly the part that gets lost. Enlarging the label would upset the form layout. Instead I put the warning span first and join it to the old state text with a spaced bar on the same line. I also set the label's tool tip to the whole text, so the part that overflows can still be read. I return early when the warning is empty, and the label is left as it was in that case.

The test should use the AyDurumu label. With December 33030.00 and a lower January wage, the text should start with the amber UYARI span and the warning text, and should contain both amounts, au01 and au12. An equal January wage should give no warning. Choosing November should give none either. I still need to check that the tool tip does not keep an old warning after a later month is shown. That depends on the code that sets the base state text.